When a round of winners is too many for one stage page, the names are split so that every page but the last is full and the last holds only a few. For example, 200 names where 66 fit a page show as 66/66/66/2. That stub page looks broken and wastes a page hold. A round in pages should spread its names evenly over the fewest pages that hold it, so that no page is a stub.

Today the stage grid fills each page to capacity, and whatever is left lands on a final page. The screen-fitting test in this file checks that a plain round of up to 200 names needs no pages on a screen at least 1080 high. It says nothing about how names are spread once paging starts. I want that assertion to describe the new rule instead. For any fitted round with more than one page, I work out what falls on the last page as count minus (pages − 1) × PerPage(). That count must be at least half a page.

I check this on the stage board's own Grid() rather than by recomputing the split, so the test follows whatever layout logic shares the names. The sharing itself belongs in the layout's fitting, and a separate unit test will pin exact splits such as 50/50/50/50 and 34/33. The guards setter now takes more fields, so the fixture's SetGuards({0, 0}) becomes StageGuards::Off(). That keeps it explicit about switching every guard off, not relying on an aggregate that grew. The same swap is needed wherever the stage is opened in tests. The loop over screens, sizes and counts from 1 to 1,000 stays as it is.